BitBlt is written out separately in the Wayland and X11 backends. Both copies repeat the same argument checks, the memory-DC target rule and the bitmap-to-bitmap copy. They differ only in how a window or desktop DC is read. This invites drift between the backends. The call should have one shared implementation, so a fix to the common rules lands once for both display servers.

Today each backend exports its own BitBlt through the backend call table, and the two bodies are nearly identical. Each rejects a null DC, any rop other than SRCCOPY and a negative size. Each insists on a memory-DC destination with a bitmap and handles a memory source with copy_bitmap. Only the screen-source tail differs. On Wayland, a DC with an hwnd is refused and the desktop is photographed with photograph_area. On X11, the embedded desktop is captured when the drawable is the root and an embed target exists; otherwise capture_window is used.

I am moving BitBlt into the shared DC/bitmap file next to copy_bitmap and find_bitmap. I am dropping it from the backend call list and giving the Backend struct a copy_from_screen hook for just the screen part. Each backend's tail becomes that hook with unchanged logic, and both tables gain the entry. The backend header must now include bitmaps.h for DcRec and BitmapRec. The existing tests should still hold for both backends. Those cover a rejected non-SRCCOPY, a non-memory destination, a memory-to-memory copy, and a Wayland window-DC source returning FALSE.